In foreign content (SVG/MathML), character data that sits just before `<![CDATA[` can re-open HTML formatting elements and so change the current node. The tokenizer chooses the CDATA handling before the tree builder has processed those characters, so the choice can be wrong and the resulting tree is incorrect. The tokenizer should hand out the pending characters first, so the tree builder decides on CDATA with an up-to-date current node.

Today, when the markup-declaration-open path sees "[CDATA[", it advances past the marker and branches on `foreign`. That flag reflects the tree builder's view before it has consumed the characters still buffered in `chars`. Handing out those characters can reconstruct active formatting elements and move the current node into HTML. The CDATA decision therefore reflects a stale node. The fix belongs in the tokenizer because the tree builder can't change `foreign` between characters it hasn't seen yet. So, when `foreign` is set and `chars` is non-empty, I rewind `p` by two to the "<!", return to Data state, and stop `run()` early. Then `next()` emits the character token, and the following call rescans "<![CDATA[" with the refreshed `foreign`.

The catch is in `next()`. After emitting characters it always sets `stashed`, on the assumption that `main` holds a completed token. In this early exit it doesn't. So I add a `charsOnly` flag that suppresses stashing and is cleared once used. With no pending characters, nothing changes. The rescan can't loop, because by then `chars` has been drained. A test should cover `<svg>` plus text with a reopened formatting element right before `<![CDATA[x]]>`. It should also check that plain `<svg>text<![CDATA[x]]>` still yields the same tokens.